The main form's window geometry and control positions are hard-coded as private constants in its source file. Other code that needs the same layout (for example tests, or other windows placed relative to the form) cannot reach them and would have to copy the numbers. The layout should live in one reusable place that the form and other code can share.

Today the anonymous namespace in Form1's source file defines FormGeometry, Command4Rect, Picture1Pos, Command2Rect and Command1Rect through layout::rect from twips.h. Form1's constructor calls setGeometry(FormGeometry), and the button and picture constants are probably used in createControls. Because they sit in an anonymous namespace, nothing outside this file can see them. I am moving them into a shared header under a layout::form1 namespace. The form then pulls them in with a using-directive, so createControls can keep using the short names Command1Rect and the rest. The form rectangle becomes Geometry, since the namespace already says which form it belongs to. The new header includes twips.h itself, so this file no longer needs to.

The values themselves must not change. The header should keep them constexpr so nothing extra happens at startup. I still need to check that Geometry does not clash with another name brought in by the using-directive, and that no other place still refers to FormGeometry. A test should assert the form's geometry and each control's rect against the header constants, so future layout edits stay in sync.